When I view a recording that has no time companion file, the status line says there is no "r.dcc.tlm". If I then place a marker, the companion file gets written. The status line still claims there is no file. It should instead say that the file holds markers only, so the status line matches what is actually on disk.

Today OpenRecording builds the status text once: the view summary from ViewStatusText, plus " | " and TimesStatusText for the companion's state. It then sets lblLinkStatus and keeps nothing. Placing a marker through ChartMarkers writes the companion when none existed, but nothing refreshes the status. So the stale "нет файла времени" text remains. The fix needs two pieces of state. One is the view summary up to the times part, kept so I can rebuild the line. The other is the companion path, kept only while the state is Missing. On ChartMarkers' Changed signal I rebuild the line, this time with TimesStatusText for the Untimed state. Re-running OpenRecording instead would reload the chart, which is far too heavy.

I only update when a companion was missing and SaveFailure is not set, and only if the file now really exists as a file. After that I clear the stored path, so later marker changes leave the line alone. OpenSession also clears it, so a live session's markers never rewrite a recording's status. I also need to put the MarkersDialog include back in sorted order. The test views a generated recording without a companion and checks the "no file" ending. It then chooses frame 100, triggers Place and presses Return in the marker input. Finally it asserts that r.dcc.tlm exists and that the status now ends with the "только метки" text.